Undo in the card editor does not match what the user did. Aligning six objects, deleting three, or pasting several takes one undo per object, and a failure partway leaves half the objects moved. Undo and redo also redraw both canvases from scratch, which drops the selection, and an undone delete comes back on top of everything instead of where it was. Each user action, including multi-object ones, should be one named undo step that either applies fully or not at all. The canvases should update in place, keep objects in their stacking order, and keep the selection.

Today `CanvasEditor::show(change, reload)` does two jobs: it tells the user the outcome and it mirrors the change onto the canvases. When `reload` is true (undo, redo, split table) it calls `loadCanvases()`, rebuilding every item and dropping the selection. Otherwise it removes and updates items, and appends new ones on top, selected and shown in their panel. The selection itself lives only in the canvas scene. `selectionOf(view)` reads it back for delete and align, the anchor comes from `view->alignmentAnchor()`, and `addField`/`splitTable` clear and set scene selection by hand. Multi-object edits are saved object by object, so each move or delete is its own history step. The document tests show this: align adds `moved` entries and a refused save leaves earlier objects moved.

The root problem is that the editor, not the document, decides what changed on screen and what is selected. I want the document to own both. It already has the records and the history, so it should also hold the selection and announce each change. I'll connect `EditorDocument::changed` to a handler that applies the change to the canvases, and `selectionChanged` to one that pushes the document's selection into both canvases. Then undo, redo, paste and panel edits all reach the screen the same way. What is left of `show` becomes `finish`, which only reports the message. A second idea suggests itself: keep `show` and add multi-object calls to it. I'm not taking it, because undo would still need the full reload to know what to redraw, and selection would still be scraped from whichever canvas happens to be current.

The canvas now sends bulk signals: a drag of several objects arrives as one `objectsEdited`, and a paste as one `pasteRequested`. Each maps to a single document call that becomes a single step. Align and delete use `m_document.selection()` and `alignSelection`, so the anchor is the document's business. Panel edits pass a label built from the record before and after, so the undo text names the property. Only the visible canvas may write the selection: the other one follows the document, or the two would keep overwriting each other. When the side flips, I seed the selection from the newly shown canvas.

Stacking matters once undo stops rebuilding. A restored field or graphic must go back beneath the next item of its kind in document order, not on top. So I look up the next record on the same canvas that already has an item, and insert before it. Zero means append. The canvas needs insert methods that take that neighbour.

The reloaded path still has to be careful. A failed edit can come from an item's own mouse handler, so the rebuild stays queued. The message is queued too, since a message box must not spin an event loop inside that handler. Preview refresh used to key off `reload`. I'll set a flag around undo and redo with `std::exchange`, so a nested call restores the outer value. Any change coming out of a history step then refreshes the preview. The panels probably follow the selection now rather than each new record, so the later part of the change handler needs a look.

Tests should pin down the following. Aligning six objects is one step, and deleting three is one step. A refused save in any multi-object step leaves the database dump and the history exactly as before. Undo labels name the action, and repeated property edits merge. The `changed` and `selectionChanged` signals fire as expected, which a `QSignalSpy` can check.